In the text selection dialog, the name box loses the user's caret position whenever it gets focus back. This happens when the window is reactivated or when the user tabs back into the box. The toolkit selects the whole text, so the next typed or inserted character replaces the entire name. The caret, or any selection the user made, should survive the focus returning to the box.

The dialog builds a plain QLineEdit for text_. QLineEdit's default focus-in handling selects all of its text when focus arrives by some routes, such as Tab or the window becoming active again. From the user's side, a half-edited name suddenly sits fully highlighted, and one keystroke wipes it. I could try to stop the select-all per focus reason, or set a style hint. A small subclass that overrides focusInEvent is more direct, and it covers every path. The override records cursorPosition, selectionStart and the selected length before calling the base handler. Afterwards it puts back the earlier selection if one existed, and otherwise deselects and restores the caret. I keep the class in an anonymous namespace because nothing outside this file needs it. Everything else about the box, such as setMaxLength, stays as it was.

There are edge cases. An empty text, or a caret with no selection, must end up deselected rather than keeping the base handler's select-all. A real prior selection must come back with the same start and length. A test should put the caret mid-text, move focus away and back by Tab and by window activation, then type a character. The name should grow at the caret, not be replaced by the character.